Unit type IDs such as the knight supertype and the spouse type are redefined as private numeric constants in many separate files. Some carry different integer widths, and the same ID appears under different names. They should come from one shared definition so the values cannot drift and the code reads consistently.

This file declares its own KnightType (1009, uint32_t) and SpouseType (73, uint16_t) in an anonymous namespace. readEuniEntry uses KnightType to decide whether a non-robber unit is a knight, and readEfamEntry compares a member's type id with SpouseType to find the spouse. Other files repeat the same numbers under other names, such as SETTLER_TYPE and Spouse. The widths also differ from file to file. I want every caller to refer to one named set: types:: for concrete unit types and supertypes:: for groups like Knights. Then 73 means Spouse everywhere.

I will drop the local constants. isOfType will take supertypes::Knights, and the typeIdOf comparison will use types::Spouse. The values should stay 1009 and 73, so behaviour should not change. I still need to check that the shared constants have a type that compares cleanly with typeIdOf's return type. A save round-trip test should still rebuild knights and spouse links.